Adding a two-point jumper (bridge) to the model currently succeeds even when its second owner has not been set. A bridge that joins only one owner is not a real bridge, so the model should refuse to accept it until both owners are in place.

Today AddJumper accepts the two-point jumper and raises the count with no check on its owners. In the BridgePointsFollowTheirOwners test, the jumper called two is added twice and the jumper count then reads 2. Nothing confirms that GetOwner2 refers to anything, so the model can hold a bridge whose second end is tied to nothing. Later code that moves points with their owners probably has no valid owner to follow for that end.

I want AddJumper to return NResult::NotFound when a two-point jumper has no second owner, and to add nothing in that case. That way the count stays correct. Rejecting the call is better than quietly assigning some default owner, because the caller has to state which object the bridge joins. In the test, the first add is expected to return NotFound. Then SetOwner2(job.sheet) is called, and the next two adds are each expected to return Done. Since the rejected call adds nothing, the count still ends at 2. A one-point jumper has no second end, so it should not be affected by this rule. I still need to check the other places that add bridges, so that they set both owners before calling AddJumper.